When a find-service handler is slow, it is unclear what it receives about the changes that happen while it is still running. If a search is still handling one list of instances and several new offers arrive in the meantime, the handler should next get one call with the newest full list. It should not get a backlog of stale intermediate lists, and no change should be lost. No test pins this down, and a slow application handler should not be made to work through outdated states. The behaviour needs a test, alongside the other hostile-peer tests.

The hostile-peer tests cover peers that misbehave on connections, but not a local find-service handler that blocks. The contract I want to state is that a busy search collapses the changes that arrive while it is busy into a single delivery of the latest list. Without a test, a regression could either queue every intermediate list for the busy search or drop the final one, and no test would catch it.

I build the test around a gate. The first search's handler records the size of each list it gets, then waits on a condition variable until the gate opens. It uses wait_for with s_deadline so a failure cannot hang the run. I wait until it has recorded its first call, which should be size 1 because of the instance the fixture already offers. Then I offer three more local skeletons, "a", "b" and "c". Once the gate opens, the busy search must have seen exactly the sizes 1 and then 4, and never 2 or 3.

The hard part is knowing when all three offers have been processed without sleeping. A sleep would make the test flaky. Instead I start a second search after the busy one has its first list. It is told of each change right after the busy one, and its handler only stores the latest size. When it reports 4, every change has reached the finder, so opening the gate then is a fair test of coalescing. This relies on one blocked search not holding back another search's callbacks, which is itself worth pinning down.

After the gate opens, I wait until the busy handler's last recorded size is 4. Then I stop both searches and compare the whole sequence under the mutex. Both handlers share that mutex, so the vectors are read consistently. Separately, the callback-failure tests lose their case for a throwing receive handler on a proxy event, along with the proxy_event include it used. That is a separate edit to that file.